When a PDF view is closed while its render thread is still drawing a heavy page, the view stops waiting and lets the thread finish and delete itself later. If the program exits during that time, the thread can close its QPdfDocument after the PDF library's global state has already been torn down by exit handlers, and the exit fails with a QMutex complaint. The wanted behaviour is that exiting the program waits a bounded time for such abandoned render threads to finish before the library's teardown runs, so the exit stays clean.

Today the RendererKafli destructor either deletes its Watek directly or, in the other branch, connects the thread's finished signal to deleteLater and walks away. In that second case nothing tracks the thread any more. It keeps running and later destroys the QPdfDocument it holds. The PDF library keeps globals whose destruction is registered as exit handlers, so if the process calls exit while such a thread is still inside run(), the document is closed against state that is already gone. That is where the QMutex message comes from.

The fix I want is a process-wide count of orphaned threads, guarded by a mutex with a condition variable, plus an atexit handler that waits for the count to reach zero. Exit handlers run in reverse order of registration. So before registering the waiter I construct and destroy a throwaway QPdfDocument. That forces the library's globals to exist first, which means their teardown is registered earlier and runs after my waiter. I do this once, lazily, through a static initializer, and only when the view gives up waiting on a thread, so normal runs are unaffected. The wait is capped at ten seconds so a stuck render cannot hang exit forever. I prefer this to having the destructor simply wait() on the thread, because not blocking the view on a heavy page is the reason the detach exists in the first place.

There is a race between orphaning the thread and the thread finishing. To handle it, run() now splits into a private petla() that owns the document and buffer. After petla() returns, so after everything it held has been destroyed, run() sets zakonczony_ under the shared mutex and decrements the count only if the thread had been orphaned. The new osierocony() method checks zakonczony_ under the same lock. If the thread has already ended, it returns false, and the destructor then waits for the thread and deletes it directly instead of connecting deleteLater after finished may already have fired. Both flags are guarded by that one mutex. The existing private helpers stay private, now under the new private section.

The test should run in a death-test child. It registers a sleeping atexit handler first, so that sleep runs last, after the library teardown, and gives a thread that outlives the library time to finish in that window. It then builds a page with tens of thousands of marks, orders a tile at a high scale, deletes the renderer shortly after, and calls exit(0). It should check that the exit code is 0 and that the output does not contain "QMutex". The threadsafe death-test style is needed because threads are involved.